The same loop that writes a number as decimal digits is copied into at least four places: the install journal, the user messages, the page footer text and the settings integer writer. I want one shared, tested conversion that all of them use, so the copies cannot drift apart and each caller stays short.

Right now IntToWide takes the sign off, then builds digits by inserting each remainder of magnitude % 10 at the front of the string, and puts the minus sign in front at the end. The install journal's DecimalText, the messages' Number and the page layout's NumberText repeat that same loop over uint64_t or size_t. Since the letter-case helpers in the ASCII text module already hold small text rules shared across core, I will move the loop there as DecimalText(uint64_t), declare it in the header (which then needs <cstdint>), and delete the local copies. IntToWide keeps its own sign handling and passes the magnitude through as uint64_t. A signed variant is not worth adding for one caller.

After negation the magnitude is never negative, so the cast is sound. I still need to check that the type of magnitude can hold the negation of INT32_MIN; it is probably wider than int32_t. The tests should cover 0 (the do-while must still yield "0"), single and multi-digit values, and UINT64_MAX.